The built-in HTTP file server sends its Date and Last-Modified headers in local time, with a numeric offset such as "+0200" and a day of the month that is not zero-padded. HTTP expects these dates in a fixed form: always Greenwich time, a two-digit day, and the literal zone "GMT". Some clients and caches may reject or misread the current values, which can break caching and resumed downloads. Both headers should carry dates in the standard HTTP form, independent of the server machine's time zone.

Today `Rfc822Now()` fills a `tm` with `localtime_r` and builds a zone string from `tm_gmtoff`. That is the old mail-style date: a local clock time followed by a signed offset. It prints the day with a plain `%d`. `WriteHeaders` calls it for both `Date:` and `Last-Modified:`. The output looks like a valid RFC 822 date, but HTTP's preferred date form is narrower. It requires GMT, the zone written as the word "GMT", and a two-digit day. A server set to any non-UTC zone therefore sends dates that strict parsers may not accept, and the same goes for single-digit days.

The fix is to convert with `gmtime_r` and drop the offset code entirely. Once the time is UTC, the zone is a constant, so I write "GMT" straight into the format string and change the day to `%02d`. The day and month tables stay as they are and still index `tm_wday` and `tm_mon`. I rename the function to `HttpDateNow()` so the name says what it produces, and update its comment to match. The two call sites in `WriteHeaders` change with it. I could keep the local-time path and only rewrite the offset as "GMT" when it is zero, but HTTP never allows a local time, so splitting the two cases would gain nothing.

The rest of the header block stays the same. That includes `Last-Modified` being the current time rather than the file's own time. That is a separate question I am not taking on here. Buffer size is fine: the longest result, something like "Wed, 31 Dec 2025 23:59:59 GMT", fits easily in 64 bytes. Nothing else in the file seems to need the old function, but I should search the project for other callers of `Rfc822Now` before removing it.

A test should pin down the format exactly. It should check the weekday abbreviation, a comma, a two-digit day, the month abbreviation, a four-digit year, the HH:MM:SS time, and a trailing " GMT". Running it under a non-UTC `TZ` should show that the hour matches UTC. A date early in the month should show the zero-padded day.